The routine that runs a batch command line hidden and waits for it with a time limit is bound to the front end. It reads the other-account settings itself, pumps UI events while it waits, checks the stop request and writes the "Terminate Process" log line. It then reports only a bool, so a run abandoned on a stop request looks the same as one that finished. I want the waiting and killing logic free of the front end and able to report how the run ended: finished, left running, or killed at the limit. Existing callers should keep working as they do now.

Today `RunHidden` takes a `FrontEnd&`. It pulls `otherAccountUser`, `otherAccountDomain` and `otherAccountPassword` from `CurrentSettings()` to choose between `LogonApiCreateProcess` and `process.Start`. It loops on `WaitFor(kWaitSliceMs)`, breaking when the limit is reached or `CurrentRun().stopRequested` is set, and calls `DispatchEvents()` otherwise. Once the limit has passed and the process is still running, it kills the whole session, logs, and returns false. Breaking out on a stop request still returns true, so callers cannot tell "ended" from "walked away while it was still running". The second overload fills `exitStatus` and `sessionId` but has the same blind spot.

I will make the core function take the command line, the limit, the account as a plain value, and an optional wait hook, and return the outcome directly. The outcome will say whether the run ended, was left running or was killed at the limit. The hook is called once per wait slice that times out before the limit is reached, and a true return means "stop waiting". That keeps event pumping and the stop-request check out of this code without tying it to any UI type. I prefer this to keeping `FrontEnd` and adding a flag, because the dependency itself is the problem. Logging the kill and mapping the outcome back to a bool belong in a front-end wrapper that callers use. The callers will move to `RunHiddenFor` from `pipeline/hidden_run.h`, and that wrapper has to keep the current behaviour: read the settings, dispatch events, honour `stopRequested`, add the "Terminate Process" log line and return false on a kill.

There are a few edge cases. A start failure returns the outcome before `end` is set, so I need to check that the default value of `end` is distinct from Ended. If the limit has passed, killing at the limit wins over a hook request to stop. If a stop was requested but the process finishes between the last slice and the final check, a zero-length wait should turn LeftRunning back into Ended. The blank-user rule stays: a user name of blanks is non-empty and still goes through the logon path.

Tests should pin down four cases: a process that exits normally gives Ended with its exit status; exceeding the limit gives KilledAtLimit and a killed session; a hook returning true while the process still runs gives LeftRunning; a failed start gives the not-started default.